When a firmware download runs through a proxy taken from the environment, the user is told too little when the proxy itself is the problem. A proxy that refuses with an HTTP status, such as 407 for missing or wrong credentials, a failed secure connection to an HTTPS proxy, or a proxy setting that is not an address or names an unusable kind all end up as vague or misleading messages. The failure text should name the proxy and the reason. The log should also say when a connection goes through a proxy and which setting chose it, or when the host is reached directly because the no-proxy setting lists it. This matters so users can fix their environment themselves.

Today the texts header has reasons for a proxy whose name could not be looked up and for one that passed nothing on, but nothing for a proxy that answers CONNECT with a non-2xx status. The failure code probably falls through to generic connect or client-failed wording. There are also no texts for TLS trouble with an HTTPS proxy, for a bad proxy setting, or for the line saying how the connection reaches the server. The session used to learn about the proxy by parsing libcurl's "Uses proxy env variable" trace notes. Those notes may name the proxy's user, and the proxy is now chosen up front from the environment, so that parsing goes away. That move needs new sentences in this header.

I declare proxyAnsweredReason, which takes the status and an optional "why". For 407, the why is proxyWantsCredentialsWhy when no credentials were set, or proxyRefusedCredentialsWhy naming the variable when they were set but refused. I also add proxySecureConnectionFailedReason, proxySettingNotAnAddressReason, and proxyKindUnknownReason, which quotes the kind. Then there is connectingThroughProxyLine with a matching isConnectingThroughProxyLine predicate, so the UI or tests can recognise that always-shown line by its fixed lead, plus a Trace-level directByNoProxyLine. Tests should pin these things. A 407 gives the right why in each case. Other non-2xx statuses give no parenthesis. TLS codes map to the secure-connection reason only for HTTPS proxies. The predicate accepts the produced line.